The waveform peaks benchmark only measures the 2-hour test Ogg. That file is generated at a low rate so it builds quickly, but the cost of each redraw grows with the sample rate. A film's soundtrack is normally 44.1 kHz stereo, so the numbers understate real use. The scrolling case is also suspect: it keeps moving forward with no bound, and nothing confirms that any audio was decoded. The benchmark should also report the redraw cost at film sound rate. Every case must stay on audio that exists, and a run whose picture comes out flat should fail.

Today BM_Peaks opens the 2-hour Ogg on one CAudioDrawWaveform and starts at 3600000 ms. Each iteration runs CalcWaveform at 10 ms per column and draws the image three times. The benchmark takes one argument, full redraw or scroll. In the scroll case, begin grows by 10 * kWidth per iteration and is never reset. Google Benchmark picks the iteration count itself, so a long run can walk far from the starting point and maybe past the end of the file. A run past the end would time decoding nothing, and nothing currently reports that.

The main gap is the sample rate. The 2-hour file is low-rate on purpose, since that keeps its sox generation fast. The work per redraw, though, scales with the bytes per column, and that depends on the rate and channel count. I want a second file at 44.1 kHz stereo. Three minutes is enough, so it stays cheap to build. It gets cached next to the 2-hour file and made with ParlaTest::MakeWithSox from a 300 Hz sine with tremolo, so the peaks actually change from column to column. If generation fails the helper returns an empty path rather than a missing one. I would rather add a second range index than write a separate benchmark. Then range(0) stays the scroll flag, range(1) picks the file, the four combinations are listed explicitly, and the label names both the rate and the mode.

The short file can't use the 3600000 ms start, so the start depends on the file: 10000 ms for the 44.1 kHz one. Scrolling then wraps back to that start whenever the next step would pass start plus 100000 ms. On the three-minute file that keeps every window inside the audio, and on the 2-hour file it bounds the walk the same way. Wrapping puts some re-read positions back into the mix. Each step still moves a whole screen, though, so every redraw still decodes a window it didn't just draw.

As a sanity check, after the loop I compare BottomRow and TopRow at the middle column. If they differ by fewer than 10 rows I call SkipWithError, so a silent decode shows up as an error rather than a fast result. This also covers a failed generation that leaves an empty path, which Ready probably doesn't check for the new file.

The point of the test is to show the per-redraw decode cost at film rate next to the low-rate figure, for both full redraw and scroll, and to prove each case decoded real audio. I still need to check that the 100000 ms window plus one screen fits inside 180 s for the kWidth in use, and that Ready's checks cover running sox for the new file.